When a mine cell is opened and an item may turn up, the minefield code does everything itself. It reaches into the hero's bag through global hero state, checks the bag's capacity, walks the item catalogue and builds HUD items. This ties the board to the HUD and to the current hero, so a board cannot be used or tested without the whole game screen around it. Whether the bag has room, and which item is found and where it goes, should be decided by the screen that holds the board, with the same behaviour as now.

Today MineSprite::tryRevealItem takes the board from its parent. It reads the bag from currentHero and returns if the bag is missing or its children count is at or above Bag::CAPACITY. It then draws against board->itemProbability scaled by ITEM_DRAW_SCALE, modulo ITEM_DRAW_MODULUS. After that it loops over ItemCatalogue and creates a Stuff per entry until one succeeds. It plays the found sound, announces the item's label text, places the item at the world position above the cell's centre and adds it to the bag. That pulls hud/Bag.h, hud/Stuff.h and model/ItemCatalogue.h into the minefield code.

I'd rather have the board talk to an abstract host that the game screen implements. The sprite only asks the host whether the bag has room, and then asks it to produce a found item starting at a world point and return the name, or nothing. This keeps the order of events the same: the room check comes before the random draw, so a full bag still skips the draw and the random sequence is unchanged. A null board or a null host simply returns early. The catalogue loop moves into a Stuff factory, so the per-entry chance rolls stay identical.

Game must set itself as the board's host and clear that link in its destructor, in case the board outlives the screen. It implements the room check with the same strict less-than against CAPACITY, and it adds the item to the bag. The sound and the announcement stay in the sprite, using the returned name. A test should check that no draw happens when the bag is full. It should also check that a found item lands in the bag and that the announced name matches the item's label.